Extracao has two ways to receive values. One constructor takes a per-field std::function callback and the other takes the Validador directly. Each source kind also has its own walk over the rows, with separate XLS and XLSX entries. Extraction should hand values to one destination interface, and every kind should share a single walk, so the hot path and its tests use the same code.

Extracao currently takes either a DestinoValor std::function, used by tests, or a Validador&, used by the real run. It keeps both a destino_ and a validador_ pointer. IniciaRegistro sets registro_.numero and resets dataReferencia, but each kind repeats its own loop that cuts the value, hands it on and calls GuardaCamposChave. GeraValoresXLS and GeraValoresXLSX are separate entries even though both read a Planilha. I am adding a small abstract DestinoValores with a virtual Valida. Validador becomes a final subclass with Valida marked override, so a call through a Validador-typed reference can probably be devirtualised.

Extracao then keeps a single DestinoValores&. A templated, always-inlined Percorre takes a cut lambda and holds the shared loop. It writes the current row into a `linha` out-parameter so the caller's failure trace still names the right row. The two spreadsheet entries merge into GeraValoresPlanilha. The tests wrap their lambdas in a DestinoFuncao adapter. They should still check that keys are captured only after their own row is handed on, and that dataReferencia is cleared for each record.